The fake-recorder tests repeat the same download start everywhere. Each one answers the stream control with Ok, sends a DownloadBegin announcing the total size, then sends the first data frame, and the SDK peer tests and the recorder probe test each spell that out by hand. The resend test's script also builds every possible answer (error 9, a time config, a one-file batch) on every frame, whether it needs them or not. This makes the tests hard to read and easy to let drift apart. I want one shared way to start a fake download. I also want the resend script to say plainly what it answers. The tests should check exactly what they check today, and the touched lines should get consistent formatting.

Today several fake-recorder handlers that react to StreamControl do the same thing by hand. They send Ok with the control's seq, then a DownloadBegin whose totalBytes is 1000, then a Data frame with the first bytes. The `download(DownloadEnd end)` script does it, `downloadPositionFollowsTheBytes` does it, and the recorder probe's `downloadReplacesTheFileOnlyWhenComplete` does it too. Only the payload changes between them: 600 'v' bytes, `sent` 'a' bytes, or 1000 or 600 'n' bytes.

I'll add `startDownload(controlSeq, totalBytes, data)` to KFakeConnection and declare it next to `sendHello`. It sends the three frames in order and chains them with &&, so it stops at the first send that fails and reports that. That matches how `sendFrame` already returns a bool. A helper on the connection fits better than a free function in one test file, because the probe test needs it as well. Each caller then keeps only what belongs to it. `download` still keeps its `data` message, because the Overrun case sends it a second time. In `downloadPositionFollowsTheBytes` the later frame used to reuse `data`, so it gets its own `rest` message holding the remaining 1000 - sent 'b' bytes. StreamEnd and the keepalive loop stay as they are.

The second problem is in `resendPeer`. Its inner lambda builds a KMsgError with code 9, a time config and a one-file FindBatch on every frame, and only then picks one to send. I'll move that choice into a free function, `resendAnswer(request, seq, drop)`, which returns the encoded frame. It gives back an Error frame with VSDK_ERR_RECEIVE for RecorderError9. For GetConfig it gives a Config frame with CmdTime at 12:00:00. For FindNext it gives a FindBatch holding ch01_0001.mp4 from 12:00 to 12:05. For anything else it returns an empty array. The lambda sends the bytes with `sendRaw` and returns Answered, or returns Sound when the answer is empty.

I'm using `KFrame::encode` with `sendRaw` here rather than returning a type and payload for `sendFrame`. It keeps the function a single value, and the same framing is already used in the timing test. I'll also shorten the lambda capture to `[&, first, before]`. The lambda uses `peer`, `request` and `drop`, and those are already captured by reference or by value in the outer lambda, so capturing by reference works. The idle-before branch can build `KMsgLoginOk()` inline instead of through a local.

The edge cases have to behave exactly as before. The order must hold: RecorderError9 comes first whatever the request, then GetConfig, then FindNext, and anything else falls back to Sound. A request of FindStart must still reach the sound recorder. The seq must still be copied from the request frame, and the Error, Config and FindBatch frames must encode the same bytes as the old `sendFrame` calls produced, which is probably true since `sendFrame` likely wraps `KFrame::encode`. That is worth a quick check. In `download`, the Overrun and EarlyEnd tails still come after the first Data frame. The helper keeps that, because it returns only once all three frames are sent or one send has failed.

Beyond that, the work is formatting. I'll sort the includes so QScopeGuard follows QImage, and reflow a few long lines: the encode in `aCallEndsInTimeWhateverItsReplyAnnounces`, the server in `callsWithBadArgumentsFailCleanly`, the probe's argument list, and two statements in KSdkStream. None of that changes behaviour.

No new test is needed. The existing download, position, probe and resend tests are the check. They should pass unchanged: the download tests on position, overrun, early end and complete versus partial file, and the resend tests on one resend after an idle drop, one after a drop under the request, and no resend after the recorder's error 9. If any of them now behaves differently, the refactor changed the bytes on the wire.